Some PDF writers reserve object numbers in their cross-reference table and never write those objects. Their entries point at offsets where a different object's header sits. Today, resolving such a number just returns null each time. The reader never records that the entry is bad, and the document owner gets no notice of it. I want the reader to recognise an entry whose offset leads to another object's header and to treat that entry as free from then on. It should also report a warning through the document's warnings so callers can see what was glossed over.

Right now ResolveInUse opens a substream at the entry's offset and parses three tokens: the object number, the generation and the `obj` keyword. If any of them fails to match, it returns null. A header that names a different object number is handled exactly like garbage at that offset. The entry stays in-use, so every later lookup repeats the same parse and gets the same null. The caller also can't tell "the table lied about this number" apart from any other failure.

The case I care about is a table that reserves numbers it never writes, where the offset lands on another object's valid header. That mismatch is diagnosable: we read a well-formed header with a specific, different number. I want to act on that case alone. A missing keyword or a non-integer token is more likely plain damage at the offset, so those keep their silent null. I'll reorder the condition in ResolveInUse so the type checks and the `obj` keyword check run first. Only then do I compare numbers, through a new ConfirmHeader(number, foundNumber), and the generation check follows.

ConfirmHeader returns true when the numbers agree. Otherwise it looks up the mutable entry in m_entries and rewrites it as a free entry. It can't patch the const entry that ResolveInUse was handed. It also adds a warning naming the object number, the offset and the object actually found. Rewriting the entry means later resolutions see it as free and don't parse again, and the warning fires only once per entry. I guard on the entry still being kInUse. ResolveLength also routes through ResolveInUse, and a re-entrant path could call it after the entry has already been freed. The guard stops a duplicate warning there, and also stops us from clobbering an entry of another type. I make the method public rather than private. The object-stream readers are friends and could call it anyway, but other readers that meet headers may want it too. This is probably worth a look later.

For warnings, the table needs somewhere to send them. I'll take a CPdfWarnings& in the constructor and keep it as a reference member, with a header comment saying it must outlive the table. The document owns it. I'll expose it through Warnings(). I'd rather not give the table its own warnings store, because then the document would have to copy or merge it. Every place that constructs CPdfXRef has to pass the warnings object now, so I need to find those call sites and update each one. The header also gains a decode limit with a getter and setter, which means including the filter stream header for kDefaultDecodeLimit.

On the edge cases: ConfirmHeader indexes m_entries by number without checking bounds. Within the table it is only reached after Resolve or ResolveLength has already range-checked the number and fetched its entry, so that's fine for those calls. Before the entry is overwritten, I keep reading from the same mutable reference to build the warning text, which records the offset before it's lost. The generation comparison stays after the number check, so a correct number with a wrong generation still returns a plain null and the entry is left alone.

Tests should pin down four things. First, a file whose xref entry for N points at object M's header resolves N to null, and exactly one warning names N, the offset and M. Second, resolving N again adds no warning and behaves like a free entry. Third, object M itself still resolves normally. Fourth, an offset pointing at junk, or a wrong generation, produces no warning and leaves the entry in-use.